The benchmark reports the main process's resident memory between scans only as a single total. When that figure is higher than expected, there is no way to tell from the benchmark where the memory sits: the heap, a library, a thread's arena, or one large anonymous block. I want an opt-in way to have the benchmark list the main process's largest resident mappings at the between-scans measurement, controlled by an environment variable so that normal runs and their output stay as they are. This matters for tracking down memory regressions without attaching other tools by hand.

Right now measureOnce samples VmRSS from /proc/<pid>/status through residentMb after the scan and again after a ten-second pause, and stores that as betweenRssMb. That single number hides the breakdown. The kernel already exposes a per-mapping breakdown in /proc/<pid>/smaps, so the obvious source is to read that file at the same moment, right after betweenRssMb is taken and before the descendant browsers are collected.

In smaps each mapping starts with a header line whose first field is an address range containing a dash. If it has a sixth field, that field is the path or a pseudo-name like "[heap]". Anonymous mappings have only five fields, so I name them by their address range; otherwise all anonymous regions would collapse into one bucket and a single large block would be indistinguishable from many small ones. The "Rss:" line that follows gives kilobytes, which I add into a QHash keyed by the mapping name, so that a library's several segments sum together. Then I sort descending and print the top ten in MB, matching how residentMb divides by 1024. The header test also requires at least five fields, because a lone dash-containing token is not enough to identify a header. If smaps cannot be opened, for example because the process already exited, the function just returns.

I gate it on qEnvironmentVariableIsSet("AMISCAN_BENCH_MAPPINGS") instead of a command-line flag so the existing argument handling and the usual output stay untouched. The header comment should mention the variable. There is not much to test automatically. Running it once with the variable set should show "[heap]" and the libraries with plausible sizes, and running it without the variable should leave the output the same as before.